When the statistics run measures a list of archive rows, every row gets its own scanner thread. That holds even when a row's folder lies inside another row's folder, so nested archives are walked twice or more. The same files are read again, and the run takes longer in proportion. I want one walk of an outer folder to also give the figures for any archive rows nested inside it. Each nested row should still get its own final publication. Where the walk never reaches a nested folder, that row must be reported as not measured.

Today a scanner is built from a ScanConfig holding one path and one record in m_target. Execute runs an ArchiveWalk over that path, and publish always posts the figures for m_target. Nothing in the scanner knows about other rows. So the stat run creates one TMyThreads per row and walks a subtree again for every ancestor row. The fix belongs at the scanner level. Grouping results after the fact would not save any disk reads.

I'll give ScanConfig a list of inner archives. Each entry holds the folder path relative to the scanner's own folder, the row's record and its unter flag. The scanner keeps one Target per inner entry next to m_target, and publish takes the target explicitly so that queued publications carry the right row. Stop has to set the stop flag on every target, not just the main one. The walk needs to learn about inner folders too, probably through an addInner hook with a per-folder callback. When the callback fires, the scanner marks that index as done. After the thread has ended, innerMeasured(i) reports whether the row got its final publication. That answer is false if the folder sat behind a link, was unreadable, was hidden, or the scan was stopped. The caller then has to measure that row itself or mark it failed.

The planner in the stat run decides which rows ride along. It should accept only real descendants with no empty, ".", ".." or hidden parts, because the walk does not enter those. Tests should pin down that planning, and also that an inner row's figures match a separate walk of its folder. They should check that unreadable folders also show up in the inner row, and that innerMeasured stays false when a row is stopped or never reached.